Calling setDeviceChannelInfoEx on the player with an empty list still sends sixteen zeroed channel records to the device, which wipes every channel's settings, and the call reports that it saved. An empty list should be refused instead: nothing is sent, the parser is never reached, and the caller gets the "not saved" result.

Today the table test in WQPlayerSettings pins the empty case as a full write. The parser is reached, the bytes sent are sixteen zeroed _ChannelInfoSetting records, and the player reports the same outcome as an accepted channel write. An empty list almost certainly means the caller has nothing to write, not that it wants every channel reset. So I'll make WQPlayer::setDeviceChannelInfoEx return early when the list is empty, before building the buffer or calling the parser. The early return gives the outcome the other not-saved rows use, the one shared by "channel failed" and the row whose parser answers 0. I'm refusing rather than sending nothing and calling it saved, because a silent success would hide a caller bug.

Non-empty lists stay as they are, and a short list is still padded with zeros, as the "Ex two: then zeros" row expects. In the test, the empty row now expects no parser call and no bytes, even though the fake parser is set to answer 1. That shows the refusal comes from the player and not from the device. The zeros16 helper is no longer used, so it goes.